The status panel's labels for song, dance and fatigue are always in Japanese, so a player reading the game in another language still sees them in Japanese. The panel should show its labels in whatever language the game is set to, and follow a change of language.

Right now `statusView` builds the panel text from the hour, day and status values, and the labels "歌詩　　", "舞踊　　" and "疲労　　" are string literals in that code. Nothing else in the game's text is fixed like this any more. The speech line, the boxes and the name prompts now go through a `Translate` held by `Game`, so the panel labels are the odd ones out. I'll give `statusView` a `Translate inLanguage` parameter after `panelText`, defaulting to `japanese`, so other callers and existing tests keep their output. `Game::Hyouji` passes `translate_`, so `showTextsAgain` redraws the panel in the new language. Each label goes through `MOKOPI_TR` under the "Status panel" context.

The full-width spacing stays inside the translatable string. That way a translator controls the gap before the number, and I'll add a translator comment saying so. The numbers and the "\r\n" line breaks stay outside the translation. Tests should check two things. With the default, the text is the same as today. With a fake translator, each label is replaced while the numbers and line breaks stay put.